On large boards, placing a single device makes the simulation throw away its compiled form and compile the whole device list again before the next step. Placing devices one after another on a big circuit is therefore slow. New devices that only join nets that already exist should be taken up cheaply. Stepping must give exactly the same results as a full compile would.

Right now every board edit bumps the circuit version. FastSimulator recompiles whenever the version or the list length changes, so one placed device costs a full build. finish() also calls shrink_to_fit on tix_, code_, ops_ and pins_, so there is no spare room left to grow into. A placed device is appended to the list and only joins nets that exist, and the slots already compiled stay valid. So I can remove what finish() added at the end: the end op, the four padding pins and its side-stream tail. Then I rebuild poolIndex_ from pool_, run addDevice on devices[from..] and finish again without trimming. I prefer this to building incrementally in general, because other edits (merging nets, inversions, data) really do invalidate slots.

If nothing was built yet, append falls back to build. After a build, finish should keep bounded spare capacity through a trimTo helper instead of shrinking fully, so the first append needn't copy big streams. The board needs to track the version of its last non-append edit, and FastSimulator has to decide between append and rebuild by comparing that with the compiled version. Tests should cover several things: a form built from a random prefix and then appended in pieces must step identically under each pool limit, including pool layouts that straddle appends. An append-only step must not bump compileCount. A mixed edit must still rebuild.